Menu commands can leave the voice lists damaged, and nothing notices until something breaks much later. That makes the offending command hard to find. In debug builds, each menu command should be checked right after it runs. Damage should be reported with the menu, the item and what is wrong.

do_menu_item dispatches on menu and item, runs the command, and ends with platform_hilite_menu(0). Nothing there checks that the command kept the voice lists consistent. Corruption therefore only shows up later, far from its cause. The best single place to catch it is the end of do_menu_item, because every menu command passes through it. Scattering checks into individual commands would miss some of them, and checking only at idle would lose track of which command did the damage.

I'll guard the check with NDEBUG so release builds pay nothing. I'll skip it when voice_count is 0, since with no voices there are probably no lists to check. check_voice_lists fills a std::string with its findings, so I need to include <string>. REPORT_ERROR at level 4 should name the menu, the item and those findings. Any test that runs commands in a debug build will then fail loudly on damage. I'll check that the existing command tests produce no extra reports.